When the benchmark ends, its temporary work folder should be removed without fail. Today the cleanup at exit reads the folder's path after that path may already be destroyed, and a removal error can end the program abnormally. Cleanup should be dependable and quiet.

Right now `workFolder()` builds a function-local static path with a lambda. Inside that lambda it calls `std::atexit` with a handler that calls `workFolder()` again and passes the result to the throwing form of `fs::remove_all`. The handler is registered before the static finishes constructing, so the path's destructor is registered after it. Exit handlers run in reverse order, so the path is probably destroyed before the handler reads it. Also, if the removal throws during exit, the program terminates.

I will put the path into a small `WorkFolder` struct. Its constructor runs `mkdtemp` and still aborts on failure. Its destructor calls `remove_all` with an `error_code`, so a failure is ignored and nothing throws. `workFolder()` keeps its signature and returns the path held by a function-static instance. Callers such as `rowFile()` stay as they are. This ties removal to the object's own lifetime and drops the separate exit handler. On abort the folder is left behind, as before. A check should run the benchmark to a normal exit, confirm a zero exit status, and confirm that no `morwen-bench-*` folder remains in the temp directory.